Downloads to a Brakenholm printer misbehave when the serial line is not already set up for them. On a 7-data-bit line, an image sent with IMAGE LOAD contains bytes above 0x7F, and those cannot survive a 7-bit character length. A transfer the user cancels needs to end cleanly: the receiver must be told to stop, the partial file must not stay on the printer, and neither the printer nor the host may be left on the temporary transfer settings. The download should move both sides to what it needs, then put both back exactly as they were, whether it succeeds or is aborted.

Today the Zmodem send is a member, SendOverZmodem. It builds its port format from session_ with a fixed 8 data bits and RTS/CTS, always writes "RUN \"dlk\"\r" first, and turns any failure of that write into LineCut. An image does not go through Zmodem at all. It is announced with IMAGE LOAD "name",size,"S" and followed by the raw bytes, so on a 7-bit line nothing widens the character length for it. Across a download, nothing visibly records the printer's SETUP state or the host's AppSession and restores it afterwards. That is the real need: changing the line has to be paired with putting it back.

I'm splitting the send out into a free function, SendByZmodem. It takes the session, the LineFormat the caller has chosen, and the start line, and an empty start line means the receiver starts on the Zmodem request itself. That way the download code decides the format once and uses it for the send, instead of having 8 bits and RTS/CTS hard-wired inside. The start-line write now maps each outcome separately. An abort there returns Cancelled, because no receiver is running yet and so there is nothing to end. A stall, a closed line and other errors each get their own result. TransferError becomes the public TransferErrorText so the download's failure detail uses the same "Error "N" occured during file transfer" wording. LineSettingsText and HostLineText give readable descriptions of both sides for messages. The reboot code leaves the users file.

The edge cases are about restoring. If the printer is on 7 bits, the download sends SETUP "SER-COM,UART1,CHAR LENGTH,8" before the IMAGE LOAD and CHAR LENGTH,7 after it. The host session's dataBits has to go back to 7 as well, not only the printer. An abort in the middle of a Zmodem font send must still run the same restore, including switching flow control back with the RTS/CTS,DISABLE setup, and the session protocol must end up XON/XOFF again. The abort itself has to reach the receiver as a run of CAN bytes so the printer drops the partial file.

For the tests, start() gains a LineSettings parameter. Its default is the current 19200, 8, 'O', 1, XonXoff, so the existing tests keep their line unchanged. The image test starts the printer on 7 bits with even parity. It checks the ordered commands heard: CHAR LENGTH 8, then the IMAGE LOAD, then CHAR LENGTH 7. It also checks that the printer's line equals the 7-bit settings again, that session.dataBits is 7, and that IMAGES lists LOGO at 300 bytes.

The abort test uses a monitor that answers TransferAbort while the latest message it was given starts with "Sending". It expects these results:
- the status is Failed, and the detail contains Error "2";
- eight 0x18 bytes appear in what the host sent;
- no files remain on c:;
- the last RTS/CTS command heard is the DISABLE;
- the printer's line equals what it was before;
- the host protocol is XON/XOFF.